Getting a file's type description calls the MIME database's lookup by name and its comment every time. In folder listings most files share a handful of types, so this repeated work slows listings down. The description each type shows must stay the same as it is now.

Right now FileService::typeDescription settles on a type name, falling back when none is found, and then calls d->mimeDb.mimeTypeForName(type).comment() for every file. A large folder holds few distinct types, so the same lookup and the same comment string are produced over and over. Private already keeps a typeBySuffix hash for the same reason, so a second hash from type name to description fits the pattern. I'll put it in a small Private::description helper that does constFind and, on a miss, inserts the comment and returns the stored value.

The cache never empties. That is probably fine, because the MIME database does not change while the service lives and the number of types is small. An unknown type name still gets cached under its name with whatever comment Qt returns, so the result matches the uncached path. A test should check that asking twice for the same type gives the same text as the direct database comment.